The lock-file guard in the commission runner does not build on Windows. It includes unistd.h, calls unlink, and registers handlers for SIGHUP, and none of these exist there. The same guard needs to compile and behave correctly in a Windows build. If the console receives Ctrl-C or Ctrl-Break, or the process gets a termination signal, the lock file should still be deleted so the next run is not blocked by a stale lock. The POSIX behaviour must stay exactly as it is now.

Right now the guard copies the lock path into the fixed buffer g_caminhoTrava. It then installs RemoverTravaNoSinal for SIGINT, SIGTERM and SIGHUP before it creates the file. On a signal the handler calls unlink on that path and then _exit(128 + sinal). RestaurarSinais later sets the same three signals back to SIG_DFL and clears the buffer. Windows breaks this in three ways: unistd.h is missing, SIGHUP is not defined, and the unlink spelling the handler needs there is _unlink from io.h.

I'll put the signal set into a single constant, kSinaisDeFim. Both the install loop and the restore loop will read it, so the two cannot drift apart. On POSIX it stays SIGINT, SIGTERM, SIGHUP. On Windows it becomes SIGINT, SIGTERM, SIGBREAK, because SIGBREAK is the console's Ctrl-Break. Ctrl-C and Ctrl-Break are the only console events the C runtime delivers as signals. A service stop or a closed console ends the process with no signal at all, so in those cases the lock stays behind. I'll state that in a comment so nobody expects the handler to catch them. The other way would be a Windows console control handler, and that is more platform code than this guard warrants. Leftover locks are probably already dealt with, since a message exists about taking over a lock from a process that is no longer running. The handler picks _unlink or unlink with a preprocessor branch, and the include switches to io.h on Windows.

The runner's main needs similar guards around isatty and langinfo, and that work goes along with this. For tests, I'd want a POSIX check that raising SIGTERM while the guard is held removes the lock file and exits with code 128 + SIGTERM. I'd also want a Windows build to confirm that this file compiles.